When the driver refuses a command before sending it, because an argument is bad or the data is longer than a frame carries, the shared answer record ends up reporting a device time-out or keeps the previous command's "0000". A window can then take that earlier success as this command's result. A refusal should read as "command not sent", with no leftovers from the answer before.

Today a refused send in the link tests leaves TheAnswer() with StatusWord equal to StatusNoAnswer and FieldCount 0. That looks the same as a device that timed out, but no exchange happened. When the formatters refuse, they hand back the last answer unchanged, and its ErrorField can still say "0000", so Succeeded() may be true. A null record also decodes as the time-out message. I am adding a separate StatusNotSent bit in the top bit, which the register cannot cause, and an AnswerRecord::MarkNotSent() that sets it and clears ErrorField, the fields, the status bytes, SentData, DataCopy and SentFrame. RawAnswer stays as it is because the receiver owns it. Answered() has to treat the new bit as a failure, and DecodeAnswerError has to put "Команда не отправлена!" ahead of the time-out text, even when both bits are set.

The refusal paths (SendFrame, SendCommand, CheckAnswer on nullptr, and the formatters) should mark the shared record, and the formatters should return &TheAnswer() in place of nullptr or the stale pointer. The tests should pin these down: NotSent() is set, ErrorField is "" after an earlier "0000", no frame goes out, no resend counts as an error, and the next real send clears NotSent().